When a movie file the app itself writes is opened again, the container type is guessed from the file's contents. A picture or any other format saved under a ".mp4" name therefore opens as that other format. Such files should be opened only as QuickTime/MP4 movies. Oversized pictures should be refused before any frame is decoded.

Today openInput passes nullptr as the input format to avformat_open_input, so libavformat probes the file and takes whatever it recognises. For files we produce, we know the container is QuickTime/MP4 ("mov"). I want to name that format when the caller asks for written containers. That means the forwarding table of libavformat symbols needs an entry for av_find_input_format, alongside av_find_best_stream and the rest, taking a const char* short name and returning a const AVInputFormat*. I'm adding it through LIBAV_FORWARD the same way as the other entries rather than calling libavformat directly, because the other calls go through these wrappers.

Edge case: the library build may lack the "mov" demuxer, so the lookup can return null. In that case openInput must fail with a clear error and free the options dictionary. It must not fall back to guessing. A test should check that a non-MP4 file named ".mp4" fails to open when written containers are requested, and that a real written movie still opens.